A timed [wait] comes out short when earlier work in the same frame took a while, such as a slow Lua hook or a long run of tags. It should last its full time from the moment the tag runs. The one-frame pause after a cut or an [exec] also has a problem: in automatic mode, a playing sound can hold it. It should end with the next frame whatever is playing. Finished transitions should not need their own special one-frame wait.

Today TagWait computes the wait-until time as m_currentTime plus the time parameter. m_currentTime is set at the start of Update, so anything that runs earlier in the frame eats into the wait. I will take the start from CTimer::Now() at the tag instead.

WaitOneFrame sets status 4 with m_waitUntil at the frame's time. ExamineWait ends any timed wait but a finished transition's only when !IsAutoModeHeldBySound(), so a voice in automatic mode can stretch a one-frame pause.

Finished transitions have separate machinery. Update wraps UpdateFrame only to set m_finishedScreenDrawn. OnTransitionFinished puts a running script into a wait keyed by m_finishedScreenUntil. ExamineWait special-cases that pair, and SetStatus resets it. All of this exists so that a [takess] after a transition captures the finished screen. The screenshot now also composes a frame that came late, so that reason goes away. I will drop the pair, the UpdateFrame split and the wait in OnTransitionFinished.

For the frame pause I will not add another engine-level special case. I will give the caret a flag marking the timed wait as a frame wait, which lets it end regardless of sound. WaitOneFrame sets it, the constructor starts it false, and ClearWaits clears it. It is not saved, because a saved position resumes running anyway. The 0-means-none rule on m_waitUntil stays as it is. The ClearWaits comment should stop saying "four" flags, and the WaitOneFrame comment should mention the cut.

Tests should check that a [wait time=1000] preceded by 0 ms or 200 ms of in-frame work ends more than 1000 ms and at most one 16 ms frame after the tag ran. They should also check that a screenshot composes a deferred or late frame but not one already drawn. A frame wait under an auto-mode-holding sound is probably worth a case too.